Opening some files in the rich text box freezes the window for seconds or minutes. This happens with a plain text file that is megabytes long, especially one on a single line, and with rich text that uses thousands of fonts, nests tables dozens of levels deep, or is simply very long. The box should instead show a trimmed version that the window can lay out quickly. It should also give a short status-bar note saying what was cut or changed. A normal page must still load whole, with no note, including after a trimmed file was shown.

Right now LoadFile sends RTF to setTextRTF, which calls readRtf and ignores whatever it could report. Everything else goes to setText, which only turns \r\n and lone \r into \n before filling the document. Nothing limits how much text goes in, how long a paragraph gets, how many font families the character formats name, or how deep tables nest beyond kMaxTableDepth, which is currently 16. Qt then has to lay all of it out in one go.

The freezes come from layout costs that grow faster than the input. A paragraph is laid out whole, so a megabyte on one line is slow. Each distinct font family leads to a search through the system fonts. Each nested table level is laid out again for every width its parent tries, so the cost multiplies per level. Sixteen levels is far too many, and real documents use two or three. The fix is to bound each of these while reading. The RTF reader stops inserting text past kMaxShownChars and stops reading. After kMaxFontsInUse distinct families it leaves later ones at the default font. It records an \itap above the cap as flattening, and kMaxTableDepth drops to 4. The plain text path caps characters and breaks lines at kMaxLineChars. All of these but the line split report back through RtfCuts, and the box turns that into a note in words. I could refuse such files or try lazy layout instead, but refusing loses content the user wants to see. Lazy layout would mean fighting QTextDocument. Cutting and saying so keeps the window responsive and honest.

There are edge cases to handle. A line split must not fall between a high and a low surrogate. \r\n must still count as one line end. For very large plain files, only the first kMaxShownChars * 4 bytes are decoded, since no encoding needs more than four bytes a character. That cut-off is noted even when the decoded text fits, and the note is not added twice. Each load must replace the old note, so a normal file loaded after a cut one shows no note.

The test goes in the RichTextBox suite. It builds six inputs. The first is the existing real page. The others are a roughly 3 MB single line of ANSI-encoded Chinese, the same text in many \r\n lines, an RTF font table of 2000 faces each used once, tables nested sixty deep with \itap and \nestcell, and about 1.2 MB of RTF paragraphs. Each is written to a temp directory and opened with LoadFile, which exercises the byte sniffing too.

I will not assert exact internal constants. Instead I measure what the window ends up holding. That means total block length, the longest block, the distinct families across fragments, and table depth found by recursing through child frames and counting QTextTable levels. The limits are generous: characters at most kMaxShownChars times 11/10, because block lengths include separators and splitting adds line breaks. The longest paragraph must be under 10,000, fonts at most 100, depth at most rtf::kMaxTableDepth, and at least some text must show. The test needs rtf.h, probably for kMaxShownChars, plus rtf_table.h, QSet, QTextFrame and QTextTable.

Each case expects the note to contain a key phrase. These are 长行已分段 for the single line, 文字过长 for the many lines and the long RTF, 字体过多 for fonts, and 嵌套过深 for nesting. The real page must have an empty note and its exact text. After each cut case, calling setTextRTF with the real page must clear the note, which pins that the note never outlives its load.